The end of a frame is spread across several places today. The message pump shows the latched frame and also decides when a headless run has made all it was asked for. SwapBuffers does its own part of that work, and it does further work of its own on the web build. The end of a frame should live in one place that both the message functions and context teardown call. That would let the pump go back to only pumping messages and events.

Right now PeekMessageA and GetMessageA call platform::sdl::PresentPending before pumping. PumpEvents also watches RunHasMadeItsOutputs and posts WM_CLOSE to the live window once, guarded by madeItsOutputsPosted. That means this file knows about the surface and about when a headless run is done, and neither of those is message handling. wglDeleteContext also calls PresentPending. The context file has grown browser yielding and sync delivery around SwapBuffers. I want a single frame module, run/frame.h, with platform::frame::Present as the one entry point. PresentPending now returns whether a frame was actually shown, so Present can decide what follows a real frame. That follow-up probably includes the check that the run has made its outputs, which means the close request moves out of the pump.

In this file the work is to swap the include for run/frame.h, call platform::frame::Present from both message functions, and drop the madeItsOutputsPosted field and its block. The interrupt path in PumpEvents stays as it is. I still need to confirm that the frame module asks for the close exactly once, and only while a window is live, as the old guard did. A test should pin down that a headless run with --frames still quits after its last frame, and that an interrupt still closes the window.